Pages can now be held one byte a pixel (grey levels, or byte values given colours through a per-image palette, as the coloriser does), but the PNG writer still treats every image's rows as RGB or RGBA. Saving such a page must give the same picture and the same palette choices as saving its RGB copy would, at every output depth from 1 to 32 bits. That means the same black-and-white threshold, the same exact palette when the page has few enough colours, and a learned palette otherwise. Without this, grey pages cannot be saved correctly.

RowSource::row fills an output row from the image. With an indexed palette it hands opaque_.row(y) to palette_->map. Before this work, OpaqueRows returned the image's own row whenever there was no alpha, which for a one-byte image is a third of the bytes the mapper expects. palette_for has the same blind spot. It builds OpaqueRows and runs distinct_colours, NearestEntry or black_and_white_palette over what it takes to be RGB rows. I am also teaching OpaqueRows to widen grey rows to RGB, and that alone would make the old paths correct. But it would expand and map every pixel of every row, even though a one-byte image has at most 256 distinct inputs.

So for a grey image I branch early in row() to a grey_row helper. For indexed output it looks up palette_->byte_index for each byte, straight into out at depth 8, or into indices_ and then through pack() at smaller depths. For direct output it writes the byte three times, plus 0xFF alpha at 32 bits. When the image carries a palette it writes rouge, vert and bleu of colours[s[x]] instead, using n = depth_ / 8 to choose three or four bytes. In palette_for, a grey image goes to png_detail::byte_palette. I pass it a learner that calls neuquant_palette with the same sampling factor as before, which means computing pixels before the new branch. I also pass a nearest rule built on a shared NearestEntry. Both callbacks stay in this file, so byte_palette does not need the quantiser.

The edge cases come from wanting the RGB rules exactly. At depth 1, the byte's colour is tested with the same luma weights and the 160 cut as black_and_white_palette, and that works on palette colours, not raw grey levels. byte_image_colours sorts and dedups, so two byte values that share a colour take one entry, and the order matches distinct_colours. Byte values no pixel uses still get an index, which is harmless because they are never written.

A test should write a grey page and its to_rgb copy at depths 1, 2, 4, 8, 24 and 32, and expect identical palettes and pixel data. It should repeat this with a coloriser palette on the page, and with more colours than the depth holds so the learned path is taken.